The AAX processor wrapper has two pieces of redundant parameter code. Fetching a parameter's label at a fixed length of 31 repeats its own logic instead of reusing the length-aware version. Nudging a parameter value is handled by a custom override, though the SDK base class probably covers it. This cleanup should remove the duplication without changing host-visible behaviour.

GetParameterLabel currently repeats its own steps. It checks `name` for null and returns AAX_ERROR_INVALID_STRING_CONVERSION, looks up the parameter with `parameterForId`, and writes `getName (31)` or an empty string. GetParameterLabelOfLength already exists for a caller-supplied length, so the fixed-length entry point can just forward with 31. Before relying on that, I need to confirm that GetParameterLabelOfLength handles a null `name` the same way and returns an empty label for an unknown id. If it differs, one function's edge cases would quietly change.

NudgeParameterValue is a JUCE override. It rejects unknown ids with AAX_ERROR_INVALID_PARAMETER_ID and otherwise clamps the current normalised value plus `delta` into 0.0 to 1.0 before calling SetParameterValue. I drop both the override and its declaration in the class header. The inherited AAX implementation probably does the nudge through the same parameter machinery, which may treat stepped parameters better than a plain add-and-clamp, but I should check what it does. A test should confirm that labels still come out at the 31-character limit, that a null string still returns an error, and that nudging past either end still lands within range.